The family's own photos are told apart by a number that follows the seven built-in pictures. When a photo is removed, the rest shift, so a child's half-done puzzle can come back on the wrong photo. Each half-done puzzle should stay with its own photo, and the removed photo's puzzle should be forgotten. Also, a child's puzzle stopped by the clock cap should be kept and should come back later with time left to play.

Today the rules number family pictures from `firstFamilyPicture`, which is `pictureCount + 1`. `Puzzle::familyPictureId` turns that number into an index into `m_familyIds`. The number is only a position in the list. When the corner removes the first photo, the third photo's puzzle then answers to the second photo's number, so kept puzzles and thumbnails point at the wrong photo. I could renumber kept puzzles on every removal, but that is fragile. Instead I will identify every picture by a value that holds either the built-in number or the family id. I am dropping `firstFamilyPicture` entirely so nothing can go on mixing the two kinds. `offered`, `acceptsPicture`, `offersOtherThan`, `thumbnailShown` and `onThumbnail` move to that value. `offered` now checks that the id is still in `m_familyIds`. A removal tells the child puzzles to forget that id's half-done puzzle.

While I am in the rules, a child's puzzle whose clock reaches `clockCap` should be kept rather than lost. I add `childClockComesBackAtMost` as `clockCap - 3600`: the puzzle comes back with its clock where it stood, but never later than that, so at least an hour remains. The clock-handling code still needs a look to apply it.

Tests should pin down several things:
- After the first of three photos is removed, the third photo's kept puzzle stays under its own id with its home pieces intact.
- The removed photo is no longer accepted.
- Empty ids and unknown ids are not accepted.
- A photo removed while its own puzzle is played is not kept afterwards.